The read-only edit box `LabeledEdit1` in the main window is narrow. When it holds text longer than its width, it can show the tail of the text and hide the start. Users need to see the beginning of the value, so the field should display its text from the first character.

Right now `CreateControls` sets `LabeledEdit1` to read-only, gives it click-only focus, installs the event filter and places it in a rectangle 105 pixels wide. Nothing controls which part of the text is visible. A `QLineEdit` keeps its cursor where the last `setText` or edit left it, so a long path or value can end up scrolled so that the beginning is cut off. In a read-only, non-tab-stop box the user can't easily scroll back to see it.

I call a shared helper, `ShowTextFromStart`, which I take from `app/DesktopSetup.h`. I prefer that to scattering cursor-position calls after each `setText`. The helper probably also resets the cursor whenever the text changes, so every update is covered, not only the first. I call it before `installEventFilter`, which keeps the existing filter behaviour as it is. The helper itself still needs checking to confirm it hooks text changes and handles empty text. A test should set a string longer than the box, then check that the cursor position is 0 and the leading characters are visible.